The plain-dump check before a restore only looks for a connection change. psql runs any backslash command a dump holds: it can include a file the check never read, run a shell command, or turn off ON_ERROR_STOP so a failure passes. Today those dumps go through. A plain dump should be refused, naming the line, if it holds any psql command other than pg_dump's own \restrict and \unrestrict, with COPY data bounded exactly where psql reads it. Separately, a run killed while a client program ran leaves its temporary password file behind. The next run should clear those files, and only those.

Right now the check follows the dump's text as psql reads it, outside quotes and comments, and it is aimed at \c and \connect. The existing cases say so. A forced semicolon, \set ON_ERROR_STOP, \gset, \cd and an \echo after a statement all expect no refusal. "\g \c other" and "\echo\c other" are refused only through the generic --create message. So a dump with \ir evil.sql or \set ON_ERROR_STOP off passes the check, and psql then does what it says.

Hunting for more bad commands is the wrong approach, because the list of psql commands is long and keeps growing. I am turning it into an allow-list instead. pg_dump writes only \restrict and \unrestrict, and both narrow what psql does, so those two are accepted. Every other command is refused with "line N: the dump runs the psql command \X;". That includes \;, \gset and a backslash alone at the end of a line. The two cases that used to hit the --create message now expect the named command instead, because the first offending command is \g or \echo, not \c. The old "other commands" case goes away. The $1 case loses its trailing \echo so it still tests only dollar handling.

The hard part is COPY data. It is not SQL, and a "\c" inside it is just text, unless the check misjudges where the data starts or ends. The data starts on the line after the statement's end and ends at its "\." line. Several cases pin down where that goes wrong. Two COPYs on one line each consume a block of data in turn. A statement that only reads like a COPY ("SELECT 1 AS\nCOPY FROM stdin;") starts no data, so the \c after it counts. A COPY inside a BEGIN ATOMIC body starts no data, and neither does a parenthesised COPY ... TO stdout. A command after the COPY on its own line still runs. Data itself may hold only pg_dump's escapes. A command inside data is refused as "COPY data holds \c", and a line ending in a lone backslash is refused too, because psql might read those lines differently than the check does.

standard_conforming_strings matters for where quotes end. The restore starts psql with it on, so 'C:\' closes at the quote. Once set_config turns it off, the backslash escapes the quote, and the \c that follows sits outside the string. The new code drops endsWithNoCase and the scan per value, which suggests the new scanner tracks the setting as it reads. Each case appends pg_dump's closing comment so the whole-dump check passes, and it goes through expectRefusals.

For the password files I am adding a test of ToolLogin::RemoveAbandoned under a TMPDIR pointed at a temp dir. I fork a child, reap it, and use its pid to make a file name for an ended run. Files for my own pid and my parent's pid must stay, because those runs are still going. So must a name without a pid and another program's file with the dead pid in it. The function returns the paths it removed, so I compare that to exactly the dead file and then check the disk.

An integration test in the restore suite probably also checks that refused dumps leave the database and the scratch databases untouched, and that what pg_dump 15 really writes still restores. That guards against the allow-list being too strict.